Importing a question file can only put the questions into a chapter of the current bank, or under a subject named after the file. Starting a fresh bank from a file takes a separate route that expects the new bank to exist before the file is previewed. Users want the import preview itself to offer "a new bank named after the file" as a destination. The file's categories should become its subjects and chapters, and the bank open in the manager should stay untouched. The outcome message should say which new bank was created, so the user can switch to it.

Today `ImportQuestionsIntoBank` picks a file and hands it to `importWith`. That opens the bank, builds a `TImportDialog` from `ReadTargetBank` and a list of choices, and on "导入" runs `RunImport` against that same connection. There is also a separate `ImportIntoNewBank(parent, newBank, file)` that works on a bank already made for a picked file. So choosing a new bank happens outside the preview, before the user has seen what the file holds. I want the choice to be one more entry in the dialog's combo box. The bank itself should be made only after the user confirms, so cancelling leaves no stray file behind.

Making a bank belongs to the bank manager, not the import code. So `ImportQuestionsIntoBank` takes a `BankMaker` callback (a `std::function` from the file's base name to a path, throwing `TikoraError` on failure). It defaults to empty, so existing callers keep the old choices. When the callback is present, `importWith` inserts a `WholeBank` choice flagged `newBank` right after the first entry. `ImportTarget` gets that flag. The dialog needs something to plan against before the bank exists, so it keeps `newBank_`: one placeholder top category plus the current bank's type points and notes. `replan` uses it whenever `Target().newBank` is set. I expose `Target()` and `File()` so the caller can plan again after the fact. Once `makeBank(SubjectNameOfFile(file))` returns, I open the real bank, run `PlanImport` on the parsed file against the real bank, and import. I don't reuse the dialog's plan, because its category ids came from the placeholder. The function returns false, since the manager's bank did not change. The message adds a line naming the new bank by `completeBaseName`. Errors from the maker fall into the existing `TikoraError` catch. Callers of `ImportIntoNewBank` will need updating to pass a maker instead; they still need a look.

The test should stand in for the manager with a maker. It copies the data file to "我的题.db", empties the question tables, and keeps only the top-level categories. In the dialog it selects index 1 and checks that `Target().newBank` is set. It also checks that the summary reads "我的题/第一章：1 道", then imports. After that it checks several things: the call returns false, the original bank's question count is unchanged, and the made path is "我的题.db". The new bank should hold 2 questions, filed under 我的题/第一章 and 我的题/第二章 in question order. Last, the message should mention "新题库“我的题”已经建立".